The random key sequences for the SMITHS and GNS units cover holds, discontinuities, airway placeholders, direct-to, approaches and route replacement, but never a route typed anew on the SMITHS RTE page while the aircraft is airborne. That case matters: a pilot may retype the route over the one being flown, or after starting a new flight plan, and then execute it or leave it pending. The generator should also produce such sequences, so that the rules get checked against in-air route entry as well.

Right now key_sequence draws a case from 0 to 13. Cases 12 and 13 engage LNAV, and the default builds MCU flight plan keys. Every sequence that replaces a route through a unit starts from whatever state the script is in. None of them deliberately puts the aircraft in the air before the RTE page is typed. So the path where origin, destination and fixes are entered while flying, and then possibly executed over an active plan, is never exercised. I want one more case, 14, which means widening the draw to 0..14, and a helper that builds that sequence.

The helper first sets aircraft altitude 8000 and speed 250 and runs 2 frames, so the aircraft is airborne. Half the time it goes through INIT_REF L6 R2 L4, which with the example files should be NEW FPL from row 4 of STORED FLIGHT PLANS. Otherwise it types over the flown plan. On RTE it enters two airports from a small Pacific Northwest set at L1 and R1, then NEXT, then one to three idents at R1..Rn. The idents come from plan_or_database_ident, so they hit fixes of the flown plan as well as any database fix. EXEC follows three times in four, and it stays a separate line, like the existing exec. The origin and destination may repeat or match, and that is fine because the rules should cope. I extend the function comment to mention this case.

The same idea probably belongs in the flight simulation too, which retypes the flown route mid-flight and checks that the TO entry and LNAV stay put. Related to that, the GNS direct-to copy of the flown plan should not mark the working plan as new. A test should pin down that EXEC of a retyped route keeps LNAV on the leg being flown.